Folder searches refuse any pattern that looks hexadecimal but is not. Looking for an assembly word like "push" fails outright because the trailing h makes it read as a hex suffix, and "0xZZ" or "0x4 D" are rejected too. A user who types such a word means the text itself. Such patterns should be searched as plain text, with a short notice on standard error saying so. Patterns that really are hexadecimal, such as "cafeh", must keep their byte meaning, and an empty pattern should still be an error.

Right now ReadFolderPattern treats a leading 0x or a final h as a promise of hexadecimal bytes. When the digits don't parse, it sets isHex and fills error. Every such text becomes a usage error, which is why the find command rejects "0x4G" with status 2. The hex rule is a guess from how the text looks. When the guess fails, the user most likely meant the literal characters, and "push" is the clearest case.

My plan is to keep the hex reading wherever it succeeds and fall back to text only when it fails. In the fallback, isHex is false, error stays empty, bytes hold the UTF-8 text, a hexReadAsText flag is set, and a human-readable note explains what happened. I could also drop the h suffix, or demand that the whole word be hex digits. But the first breaks "4D5A90h", which the help text and the tests use, and neither tells the user anything. A separate note lets each caller decide how to report it. The CLI prints the note to stderr after the error check and before it looks at the folder. Its help text also has to mention the h suffix and the text fallback. The empty pattern is a different case: there is nothing to search, so it must stay an error with no note.

In the unit table I add a readAsText column and assert that note is empty exactly when the fallback did not happen. That matters for the ordinary texts and for the valid hex rows like "cafeh" and "0x4d5a9". The former invalid rows now expect the ASCII bytes of their own text. On the CLI side, "0x4G" no longer works as the failing example, so the empty pattern takes that role. A new test checks that "push" finds the text file with the notice on stderr, that "0xZZ" exits 1 rather than 2, and that "cafeh" matches the binary file with an empty stderr.